The warning orange used for the bus panel's notice line and for composer fields that don't show the byte to be sent is defined separately in two places. Both should come from one shared definition so they cannot drift apart.

Right now this file keeps its own file-local QColor in an anonymous namespace, 0xC0/0x40/0x00. It applies that colour to the WindowText role of FNotice's palette. The composer form has an identical constant with the same RGB values. If someone tunes one, the other silently stays behind. I'm moving the colour into the shared controls header as a small function returning the QColor, not as a namespace-scope const object. That avoids constructing a non-trivial global in every translation unit that includes the header. The call site here only changes from a name to a call.

This file's include of widgetnames.h becomes controls.h. Named is still used for FNotice, so I need to check that controls.h provides Named, probably by including or absorbing widgetnames.h. Otherwise this won't compile. The composer form loses its own constant and calls the shared function. While I'm there, its MarkFieldsThatDifferFromTelegram stops resetting tooltips and palettes when nothing changed, because the change handlers run it several times per keystroke.

A test should check two things. The notice's WindowText colour should equal the colour a differing composer field gets. A composer field's tooltip and text colour should still switch correctly in both directions.